When the simulator checks a script's window names before accepting it, it starts the game in the save directory. That start is not harmless: a script that is then rejected can still leave files in the directory changed. A script that opens by answering a recovery point also makes the game start twice. Checking a script should change no file and write no transcript. The game should start once, knowing the answer to any recovery point.

Today the driver builds one Lauf with anbieten false, which probably leaves a recovery point alone, and runs fensterPruefen against it. Then wiederherstellungBeantworten looks for the recovery file with symlink_status. If one is there, it throws the Spiel away and calls starten(true, antwort) again. The first start is still a normal one, so per the new Spiel comments it can trim the logbook or remove what a killed writer left. A rejected script therefore changes the directory. Taking stock of the recovery point afterwards and restarting is awkward too. Spiel is gaining a Start enum with anbieten, ohneAngebot and nurAnsehen, so I want Lauf to pass that through instead of a bool.

I am adding a constructor that takes Spiel::Start and an optional Antwort, and starten takes the same pair. The old bool constructor delegates and maps its flag to anbieten or ohneAngebot, so existing callers keep working. wiederherstellungBeantworten goes away, and with it the filesystem and wiederherstellung includes in the implementation. The header now needs spiel.h in place of the forward declaration, because the enum is nested in Spiel. neustart passes Spiel::Start::anbieten. The driver checks in its own scope with a nurAnsehen Lauf writing to a muted stream, then builds the real Lauf with the answer. starten already clears answers that no offer took, which covers a damaged point. A test should check that a rejected script leaves the directory byte-identical. It should also check that a script opening with wiederherstellen runs the same as before, as the outlook test does.